On the POSIX side, a failed file operation gives only a bare run-time error such as "E/A-Fehler 112", with no file named. The wanted behaviour is that errors name the Windows-form file, say when the disk is full, and explain a path that cannot be resolved because a Linux folder holds names differing only in letter case. Today the user cannot tell which file failed or why.

Today ErrnoError maps errno straight to MakeInOutError. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give 2. The access family (EACCES, EPERM, EISDIR, EROFS, ETXTBSY) gives 5. ENOSPC and EDQUOT give 112, and anything else gives the raw errno. A caller such as WriteFileBeside throws this without the path, and when Native() returns empty it simply throws code 2. I will split the errno-to-code mapping into a helper. The old one-argument ErrnoError stays, and a second overload takes the Windows-form path the core passed in and goes through FileInOutError, which keeps codes 2 and 5 unchanged and names the file, plus "(disk full)" for 112. I also add UnmappedPathError, which asks CaseCollision and returns its message with code 5, or plain code 2 when there is no collision.

Because UnmappedPathError takes PosixRoots, a forward declaration in this header is enough. Callers of Native() that get an empty result should switch to it, and errno throws that have a path at hand should pass it. WriteFileBeside needs this, and other callers probably still need a look. Tests should check that codes 2 and 5 keep their plain text, that ENOSPC yields "E/A-Fehler 112 (disk full): <path>", and that a folder holding "Ab" and "aB" turns a lookup of "ab" into the collision message with code 5.